The download dialog can't fetch ftp:// URLs. Pressing the button only logs that FTP downloads are not available in this build, then stops. Users who are handed FTP links need them to download like HTTP ones do: with progress, resume or restart, abort, and a completion notice.

Right now GetFTP is a stub. It clears cancelled_, flips the main button, logs "FTP downloads are not available in this build yet" and calls AbortDownload. FormClose and AbortDownload only wait for and abort the HTTP client, and each has a comment saying the FTP client will be handled there once it exists. The AskerForm test FtpIsNotAvailableYetAndTheDialogStaysUsable pins exactly that placeholder behaviour, so it has to go once real FTP support is in. Keeping it would assert the opposite of the feature.

The dialog gets a TFtpClient member that is wired in the constructor and unwired in the destructor. AbortDownload aborts it and waits for it to go idle, and FormClose waits on it too. Any of those waits can run events that destroy the dialog, so each one has to re-check that the dialog still exists. I'm replacing ftpRestart_ with an attempt counter, so that an attempt whose wait is superseded by a nested restart ends quietly. Coverage belongs in a separate FTP test file against a scripted loopback server. It should pin these cases: resume when the server allows REST, the restart question when it doesn't, files with no announced size, abort mid-transfer, "FTP Error#" log lines, and the dialog returning to idle with ftp->State() back at ftpReady.